Converting source typed in the editor to a chart goes wrong on two counts. Text with bare LF line ends is read as one long line. Lines the target language cannot handle are not caught before the run. Error messages give a line position in the run's list, not the editor line the user sees.

The wanted outcome: lines split the way the editor shows them, each converted line tied to its editor line, and the run stopping cleanly at the first unconvertible line with that line's number and a message.

Today SplitSourceText splits only at CR LF, so a lone LF stays inside a line. StartConversion then passes the result through CompactSourceLines, which moves non-blank entries to the front as typed and fills the rest with empties. Once that reordering happens, nothing remembers which editor line an entry came from. handleConversionError just prints SourceLineIndex + 1. I want the split to end a line at any LF and strip a preceding CR. A final line end still gives an empty last entry, and empty text still gives none.

Then I add PrepareSourceLines. It hands the raw lines to the language's front end, conv::ToPlainForm, and keeps each plain line's text in SourceLines and its editor line in SourceLineNumbers. It appends one empty entry per blank raw line, numbered 0. It also records SourceStopLine and SourceStopMessage, plus the typed text of the stop line when that line lies within the raw lines.

I put this in one routine rather than chaining another pass after CompactSourceLines, because the front end needs the raw lines with their positions. StartConversion calls the new routine. The runner reads the stop data and clears it, so it holds for one run only. The runner converts what comes before the stop, then stops the way a rejected line does. The error message uses EditorLine().

Tests should pin down:
- LF-only, CRLF and mixed text.
- A trailing line end.
- The blank-entry count.
- The line numbers.
- A stop line beyond the raw lines, which should leave the stop text empty.